The C++ sources and tests don't follow one consistent layout. Trailing comments have two spaces before the slash in some places, lines run past the column limit, and function signatures wrap in different ways. I want the whole project formatted to the project's clang-format style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file has three spots that drift from the formatter's output. The trailing comment on kDirectionCodes has two spaces before the slashes where the formatter puts one. In addRandom, the "Failed to insert word" message line runs past the column limit. The declaration of findRandomPlacement puts the return type on its own line, and the formatter instead keeps it with the name and wraps the parameters. These are whitespace and line-break changes only. The string literal stays as it is, including the missing space after the period. That is visible to the user, so fixing it here would change behaviour and break any test that matches the text.

I'll run clang-format over every file rather than hand-edit the few places I've spotted, so the tests, the random fill, the layout tables and the grid code all get the same treatment. The test data rows will end up stretched across many lines, which is ugly but harmless. For checking, the existing tests should pass without changes, and a clang-format dry run should report nothing.